The test suites each pick their own timing constants: 20 s read timeouts, 60 s close waits, "must not happen" windows from 20 ms to 300 ms, and polling loops that give up at different points. On a slow or loaded machine some of these windows are too short to mean anything, and the hang bounds disagree. I want one shared set of patience and quiet-window durations that every test uses, so that only a real hang fails a test.

In the download tests the default read timeout for the `download` helper is a hard-coded twenty seconds. The stalled-body server waits sixty seconds for the client to close. The test with the held partial-file lock sleeps 300 ms before checking that no request has reached the server. Other suites use their own numbers: 20 ms in the task abort test, 50 ms in the event emitter tests, and private `eventually` or `wait_until` loops with 30 s, 5000×1 ms or 10 s limits. The shared waits header in test_support is where these belong. I will use `test_support::patience` for "should happen, only a hang reaches this" and `test_support::quiet_window` for "must not happen during this time".

The distinction matters here. The default read timeout and the server's `wait_for_close` are hang bounds, so they take `patience`. The 300 ms read timeout that the stall test passes explicitly is the behaviour under test, so it stays as it is. The lock test's sleep is a negative check, so it takes `quiet_window`. Because the stall server waits with `patience` for a close, the client's 300 ms timeout has to fire well inside that bound, which it still does. This file probably needs the waits header included if nothing else pulls it in, and the namespace qualification should match the other call sites.